The large-output test for the HTML report caps the child process's data memory by setting RLIMIT_DATA itself in an inline child-process hook. Other tests probably need the same cap, so the capping should be shared and reusable instead of copied into each test.

Right now LargeOutputIsIndentedInPieces gives the QProcess a setChildProcessModifier lambda. That lambda builds an rlimit with a soft and hard limit of 96 << 20 and calls ::setrlimit(RLIMIT_DATA, ...) in the child before ZHQ_LEFTSPACE_RUN execs. This is the only reason the file includes sys/resource.h. The approach works, but it spreads platform rlimit details through the test body, and any other test that wants to show that output is streamed, not read whole, would have to copy it.

I plan to move this into a small test-support helper, zhqtest::limitData, which takes the QProcess and a byte count and installs the same modifier. The test then becomes a single call with the same 96 MiB figure, and its comment explaining the budget moves up next to that call. The test file can drop sys/resource.h and include the new support header. The helper needs its own header and source, plus an entry in the test build, and those still need checking. The test's assertions on finishing within 120000 ms with a normal exit remain unchanged, so its behaviour should be exactly what it was.